The job outcome carries a flag recording whether the destination came from the save dialog, but the replace-confirmation decision is its only real use and the plan already knows whether a dialog is shown. I want that duplicate state gone, with replace prompting unchanged.

Right now, when the save dialog runs and returns a path, the peer sets out.FromDialog to true and then passes it to AsksBeforeReplacing together with whether the destination exists. If the dialog is cancelled, the function returns false before it reaches that check. So at the check, FromDialog is true exactly when the dialog branch ran. That branch is probably taken when plan.ShowDialog is set, which would make the field a copy of the plan's decision that lives on in JobOutcome for no reason. I want to confirm that condition before relying on it.

My plan is to pass plan.ShowDialog straight to AsksBeforeReplacing and remove FromDialog from JobOutcome. That is simpler than keeping the field in sync. I still need to search for other readers of FromDialog, such as reporting code or tests, and update them. Tests should cover three cases: with a dialog and an existing file, the replace confirmation appears; without a dialog, existing files follow AsksBeforeReplacing's rule; a cancelled dialog still returns false with no prompt.